When a saved login cannot be read from the keyring during startup warm-up, the catalogue remembers the error sentence for that playlist. A later read that succeeds never clears it, so the playlist keeps reporting a login problem that no longer exists. Reading a single playlist's login in the background also cannot be done without repeating the warm-up's loop body. Separately, the rules for picking the default playlist (first ready one, else first) and for counting ready playlists are written inline inside the snapshot refresh. Stale login errors should clear on success, and this logic should be reusable elsewhere in the store.

Today warmLoginCache loops over m_playlists and starts a detached QCoro coroutine for each one, capturing a QPointer to the store and the credential reference. It awaits m_credentials.read(reference). If the read throws, it stores safeError's sentence in m_loginErrors under that reference. On success it does nothing, so an entry left by an earlier failure stays in m_loginErrors for good. That is the cause of the stuck error.

I'll move the coroutine into a private readLoginInBackground(reference) and have warmLoginCache call it once per playlist. On success, when the store is still alive, it removes the reference from m_loginErrors. A failure still inserts the sentence, which overwrites any older one. Making it a member lets other code re-read one playlist's login without looping over all of them. That is probably needed after credentials are edited or a playlist is added, and I'll look for those call sites. I keep the QPointer check around the map update as it is now, because the store can be destroyed while the read is pending.

In refreshSnapshot, the fallback selection is an inline find_if for syncState "ready" that falls back to the first playlist or nullopt. The ready count is a count_if with the same predicate. I'll pull these into fallbackPlaylistID() and readyPlaylistCount(), both const, and declare them in the header next to playlist(). That way the "ready" rule lives in one place and other paths that need a default active playlist can use it. The selection only changes when nothing is selected or the selected id is no longer listed, the same condition as today. The results must match: the first ready playlist, else the first playlist, else nothing when the list is empty.

Tests should cover a reference that fails and then succeeds, ending with no entry in m_loginErrors. A failure should record its sentence, and a second failure should replace it. Fallback selection needs four cases: an empty list, no ready playlists, a ready playlist that is not first, and a stored selection that is still listed and must be kept. The ready count should match the number of "ready" playlists.